Feature editor tables identify their menu command with bare numbers such as 32779, 32781, 32791, 32774 and 32812. Each feature repeats its own literal, and nothing ties it to a shared definition. Replace these literals with named, centrally defined command identifiers so that IDs stay consistent and readable across features.

Right now dtmfTable builds its FeatureViewTable with the literal 32779 as the command ID, next to 247 and the kHelp topic. The emergency, zendral, optional features and scan information tables each do the same with their own magic number. Those numbers are probably the command IDs the editor list dispatches on. Keeping them as scattered literals means a typo or a collision would go unnoticed, and nobody reading the code can tell which command is meant.

I'll use named constants from the command namespace in features/editor_list.h, such as command::kDtmf and command::kEmergency. Each feature file will include that header. The values must stay exactly as they are now, or the menu dispatch breaks. I'm leaving the other numeric fields, like 247 and 252, alone in this pass. A test should check that each table's command ID equals its constant and that the constants are all distinct.